When the shown PDF is printed, the print job carries no proper document name. It should go out under the PDF's own title, taken from the file. The program should also be able to set a different title. That way, print queues and print-to-file output name the document sensibly.

At present PageView holds the Poppler document, the page sizes and the display state, but it has no notion of a title. Printing code in DocumentViewer has nothing to name the job with. I want PageView to own a title string. It starts as the file's own Title info entry each time setDocument replaces the document, and it can be overridden afterwards. A plain accessor pair, documentTitle and setDocumentTitle, backed by an m_Title member, keeps this simple. The printing path, probably PrintShownDocument, can then read it without querying Poppler on every print.

Edge cases: when setDocument ends up with no document, the title has to be cleared to an empty QString so a stale title does not outlive its PDF. A PDF with no Title entry should give an empty string. Loading a new file has to reset any title set earlier. A test should check that the title after loading matches the file's metadata, that a set title is kept, that reloading restores the file's title, and that printing uses it as the job or document name.